Splitting a large descriptor table into work tables is slow. For every block of descriptors, SplitTables re-reads the whole source and builds each output line on the calling thread, splitting the entire record into tokens even though only one slice of columns is needed. The other table readers already share this kind of work among the computing workers, but this step does not. I want the split to use the workers too. Each work table must stay byte-for-byte the same as now, with the same record order, the same zero padding for short records and the same record count afterwards.

For each work table, the present loop reads one record at a time with RecordReader. It calls Tokenise into a single shared tokens vector and builds a line: a tab, then column0[r], then width fields taken from tokens[first + c], or 0 where the record runs short. It writes that line and stops when the reader is at its end. The final r, the number of records read, then indexes column0 for the closing line. All of this is serial. Every record is also split in full, although only columns first through first + width − 1 are used.

ParseRecordsInBlocks already hands records to the workers in blocks and calls afterBlock on the calling thread once each block is done, so I will build on it rather than write a new parallel loop. Workers cannot share the tokens vector or line. I will keep one output string per slot, kRecordBlock of them, so the header has to expose that constant. Each worker fills the slot at r % kRecordBlock. With firstIndex 0, slot k of a block holds record k, so afterBlock can write slots 0 to count − 1 in order. In place of Tokenise I will walk the tokens with ForEachToken: skip everything before the slice, stop as soon as the slice has been passed, and pad the remainder with "\t0". This depends on column − 1 lining up with the old 0-based token index (the molecule name is token 0), and I still need to confirm how ForEachToken numbers its columns. The returned count takes the place of r. The function's documentation says records are read at least once, the way the old do–while loop read them, and that is worth checking. The last index passes numeric_limits<int>::max(), so limits needs to be included.

Tests should pin down that ParseRecordsInBlocks produces the same records under the same indices as one-by-one reading, across 1, 2 and 3 workers. They should cover tables of more than one block, with empty lines, quoted commas and no final line end, and they should check the count of blocks and records. A split of a table with short records should still pad with zeros.